The search bar only finds colour names, codes and card names. A user who types a colour such as #A0522D gets nothing, even though the collection has chips near that colour. Typing a colour should go to the nearest chip of the current collection and say how near it is, as a swatch and a colour difference. That note should go away once the user moves off that chip. Separately, the similar colours that the card roller offers for a chip from another collection should open the way a Capsure colour does.

Right now `MainWidget::searchForPhrase` hands the phrase to `m_selection.search(phrase)` and refreshes with whatever it returns. When `DB::findPhrase` fails, nothing happens. I want the selection controller to fall back: if the phrase reads as a colour, go to the nearest chip and report which chip and how far. So `search` gets an optional out-parameter for a `ColorSearchHit`. I keep that hit in `m_colorSearchHit` on the main widget. Then I ask the search widget to show the note with `showColorNote(asked, deltaE)`, or to clear it when there is no hit, and refresh as before. The deltaE sits on the stored hit, so the note shows the difference for the chip the search went to.

The harder part is when the note becomes stale. The user can roll, change the page or row, or switch collection after a colour search, and then "ΔE 3.20" would describe a chip that is no longer selected. I add `dropStaleColorNote`, which keeps the note only while the current collection, the page index and the row index from Preferences still match the remembered chip. Otherwise it resets the hit and clears the note. I call it at the end of `refresh` and of `collectionChangedInteractively`, which between them should catch every navigation path. `refresh` is also reached from `searchForPhrase` itself right after a hit. There the position matches the chip just found, so the note survives, as long as the chip's page index lines up with what `goToMatch` stores.

The roller gains a context menu of similar colours. Its `similarColorChosenInteractively` signal goes to `capsureItemSelectedInteractively`, which reuses the existing cross-collection jump rather than adding a new path. Tests should pin three things: a hex phrase lands on the nearest chip and shows the note, a later roll clears it, and a normal phrase match leaves no note.